The shared mega particle system pointer is a writable global that any file can read or reassign directly. That lets code bypass the start-up and shut-down path that installs and removes it. The pointer should be private to its own file, with callers only able to read it and start-up, shut-down and tests only able to install or clear it through the setter they already use.

Right now g_megaParticleSystem is defined at file scope and declared extern in the header, next to an inline setMegaParticleSystem that assigns it. Callers read it directly when they emit breakup bursts, pickup bursts, FX emits and the rising-glow check, and when they register, retire or release the system. One test even assigns it by hand. Because the pointer is extern, nothing forces writes through the setter the header comment describes. I'll move the definition into the anonymous namespace, expose a read accessor megaParticles(), and make the setter out-of-line in this file, since an inline setter cannot reach an internal-linkage variable. The FX system gets the same treatment, and the debris systems probably too.

Every direct use then has to switch to megaParticles(). That covers start-up and shutdown, the game mode's exit, the emitters, and the test that now calls setMegaParticleSystem. The null checks before emitting stay as they are. A test should install a system through the setter, check that emits reach it, clear it, and confirm that the emit paths skip cleanly when it is null.